Filling the item picker does one sorted insertion into the list per item. For large tables that is a lot of work each time the picker opens. It should fill faster. Items that share a name must still appear in slot order, in both the listed and unlisted groups.

Right now FillItemPicker builds two groups after the leading entry: listed items, shown with "(WEW) ", then the rest. It places each entry through InsertSorted, which finds the spot with upper_bound on Text and inserts into the vector there. Using upper_bound keeps equal texts in arrival order, which is slot order. But every insert shifts the tail of the vector, so a full group costs quadratic moves. I plan to push each group's entries in slot order and then sort the group once with std::stable_sort on Text. That keeps the same ordering guarantee without the repeated shifting. A plain std::sort would be quicker to write, but it could swap equal names, which is exactly what has to stay fixed.

The test should pin that tie-break. Several items share the name "Same", with IDs given in reverse alphabetical order ("C1", "B1", "A1") so that any ID-based ordering would fail. Some are listed and some are not. One unlisted "Earlier", in a later slot, has to sort ahead of the unlisted "Same" entries but stay behind the whole listed group. I compare Keys rather than Texts, because the texts are identical and only the keys show the slot order.